Several source and test files do not match the project's formatting rules. Includes are out of alphabetical order: some support headers sit straight after the file's own header instead of in sorted position, and some widget headers come before the pages and run headers. A number of statements run past the column limit, and an array initializer is not aligned. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The files should be reformatted so the formatter leaves them unchanged, with no change at all to behavior or to what the tests check.

In the main-window test file, the include block after "ui/window/MainWindow.h" is not sorted. "support/WindowFixture.h" sits first, probably because it was put there by hand as the fixture header. "ui/widgets/CommandButton.h" comes before "ui/list", and "ui/widgets/FilePaths.h" and "ui/widgets/Mnemonics.h" come before "ui/pages", "ui/placeholders" and "ui/run". The formatter's include sorting would rearrange this block the first time anyone touches the file. The same pattern shows up in the new-name-column test, where "support/QtPrinters.h" and "support/Texts.h" are out of place, and in the pages test with "support/UiTestSupport.h".

The second problem is line length. Several EXPECT lines overrun the limit. These include the preset action text check ending in CtrlKeyText(QStringLiteral("2")), the SavePreset isEnabled check with its streamed message "preset 0 is never saved", and the TestRun, AddFiles and StopLoading shortcut comparisons. The menu-building code has matching long lines for the TestRun, UndoLastRun, SavePreset and SaveAsNewPreset actions, plus the range-for over the pairs of kTextMenuFilterDate and kTextMenuPlaceholderDate. One continuation in the Start test, the QStringLiteral("output/") argument, is also aligned to the wrong column. I am not adding a new style rule here. The code simply doesn't match the rule the formatter already applies, and the existing "SavePreset" and "NextPage" comparisons are already wrapped the way the formatter wants.

I could wrap these lines by hand and move the includes myself. That tends to drift from what the tool produces, for example in where a streamed message breaks or how continuation arguments align. It is more reliable to run the formatter over the affected files and accept its output. Its output is the layout the next contributor will get anyway. It also settles the cases I would otherwise have to judge, like the kTopicCaptions initializer, whose column padding changes once kTextMenuTopicPlaceholders sets the widest entry.

The delicate spots are where reformatting touches semantics. The FileNameRoundTrip instantiation uses adjacent string literals on purpose, as in "Gr\xC3\xBC\xC3\x9F" "e.txt" and "a\x80" "b". The split stops the hex escape from swallowing the following characters. The formatter breaks these onto separate lines, which is fine because adjacent literals still concatenate. I need to make sure the pieces stay separate literals and are never merged into one, because merging would change the bytes. Reordering includes could also surface a header that only compiled because of an earlier include. For example, MainWindowTest might have depended on WindowFixture.h pulling something in first. The build will show this, and if it happens the fix is to include what the file uses, not to restore the old order.

Nothing else has to change in the logic. The reformat spans the menu source, the pages test, the window tests and the file-name test. It should probably cover whatever else the formatter flags in the same pass, so the tree is consistent and a later change doesn't pick up this churn.

No test needs to change what it asserts. Every expectation has to stay identical: the Ctrl+2 preset shortcut and its tab-separated key text, ActivePresetIndex becoming 2, the shortcuts for TestRun, AddFiles, SavePreset, Help, StopLoading and NextPage, and the round-trip bytes. The checks that matter are that the whole suite still builds and passes, and that running the formatter again over these files produces no further edits.